The rendering benchmarks no longer measure what the application actually draws. Scenes now scale to fill the whole pane, render at the screen's device pixel ratio and are multisampled where the driver can afford it. The "large pane" cases still use a 1000 × 800 pane that matches no real window, and there is no high-DPI case. The draw-only and spring-alone benchmarks are also still written against the old drawing interface. I want frame, draw and read-back timings for the real main-window pane (at 1600 × 1200), at pixel ratios 1 and 2, so that frame cost can be judged against playback pace.

Today each whole-frame benchmark builds a `CurrentView`. That object creates a `SceneView`, resizes it to the requested pane, waits for it to be exposed and calls `BeginPlayback`. `RunFrames` then steps through a precomputed run. The small case uses 400 × 400 and the "large" case uses 1000 × 800. Separately, `RunDrawOnly` calls `DrawSingleMassScene` and `DrawDamperScene` with only a frame and a cache. `BM_SpringAlone` draws the old spring tube under `LookAtScene`, and `BM_ReadBack` reads back 400 × 400 and 1000 × 800.

The renderer used to bound its framebuffer to the fixed viewport plus a small margin, so a bigger pane cost little. Now each scene frames a bounding box to the pane, which `SceneCamera::Framing` takes in logical units. The framebuffer is sized in device pixels, logical size times ratio. Multisampling is on except under Mesa's software rasterisers. Pane size and pixel ratio therefore really drive the cost, and 1000 × 800 is the wrong shape to measure: the main window at 1600 × 1200 gives the scene roughly 1230 × 350. I'll name that pane once as a constant. I'll rename the large-pane benchmarks to "FullPane" and add "FullPaneRatio2" variants of each.

A benchmark can't conjure a screen with ratio 2. Rather than fake one through Qt's environment variables, I'll tell the renderer the pane size and ratio directly with `SetPaneSize`, just after exposure and before `BeginPlayback`, as a screen of that ratio would. `CurrentView` and `RunFrames` take the ratio with a default of 1, so existing callers are unchanged. The readiness check stays the exposure result ANDed with `BeginPlayback`. For the same reason, read-back gets the pane at 1230 × 350 and its doubled counterpart at 2460 × 700, in place of 1000 × 800.

The draw-only path has to follow the new scene signatures: a pane size and a `SceneOverlay` to collect the camera and labels. Both frame structs also need `largestDisplacement` set. The scenes derive units per metre by dividing the reach by it, so leaving it unset would probably give a degenerate scale. I'll use 8. Since `BeginSceneFrame` now takes a camera, I'm not sure it still sets the viewport. To be safe I'll set a 400 × 400 viewport myself, matching the pane size passed in, so the draw-only timing doesn't depend on whatever state the context was left in.

For the spring alone, the tube is replaced by a mesh. Each iteration will apply a fixed camera that frames a box around the spring's extent, rebuild the mesh for the current length with `BuildSpringMesh`, draw it with `DrawSpringMesh` and finish. That keeps the benchmark measuring geometry generation plus rasterisation, as before. The length sweep stays from −10 to past 10 in steps of 0.5, now in double to match the mesh API. The old `DoNotOptimize` on the returned end position goes away because the mesh draw returns nothing. `glFinish` still forces the work to complete.

These are benchmarks, not assertions. What matters is that every case still skips cleanly with "no GL context" when none is available, and that the pairs at ratio 1 and 2 are directly comparable. Under llvmpipe the numbers will show the frame without multisampling, so results from a software renderer and a hardware one are not comparable.